The user-facing messages in this header (duplicate event id, empty event id, ORIGIN save failure) are hardcoded Russian literals. Translation tooling cannot see them, so they can never be localized. They should be marked as translatable, and callers should keep receiving the same text as today.

Right now kDuplicateEventId, kEmptyEventId and kOriginSaveFailed are plain `inline constexpr const char*` literals. Nothing marks them for extraction, so a translation catalogue never picks them up. The same pass is already happening in the neighbouring files: kNoHypocentreText, the locator messages, the key-draw errors and the phase-list titles. There, constants get wrapped in ZEL_TR_NOOP, and strings built inside functions go through Tr. These three need to match.

They are namespace-scope constants that other code passes around, probably into ZelError or a message box. So I want a no-op marker that keeps them as constexpr `const char*`, not a runtime Tr call at definition time. That means including base/UserText.h here. The translation itself then has to happen where the text is shown, and I still need to check that every consumer of these constants calls Tr before display. Otherwise marking them gains nothing. The text, including the odd "Даннный" spelling, stays exactly as it is, because it is the lookup key.

A test should check that each constant's value is unchanged byte for byte.